The image benchmarks still include SDL and build their own hidden window and GL context for the Marble per-frame benchmark. Elsewhere the project is moving its code off direct SDL calls behind its own platform layer. The benchmarks should stop depending on SDL directly and get their GL context the same way the other tests do, so that every test shares a single way of setting up GL.

Right now the benchmark file defines a small GlWindow class. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, calls SDL_Init for video and asks for a compatibility-profile context. It then creates a hidden 16×16 OpenGL window and makes a context on it, and ok() reports whether the context exists. Marble256 keeps a static GlWindow. This duplicates context setup and ties the benchmark to SDL headers. The launcher and the demo tests are meanwhile switching to platform calls such as startVideo and postKey.

The test support code already has a GlTestContext helper, so I'll include that and make GlWindow an alias for it. Marble256 and anything else using the name then stay as they are. I could instead rewrite this class on top of the new platform video calls, but that would just keep a second copy of context setup. Before doing this I need to check that GlTestContext has an ok() method and default construction, since Marble256 relies on both. I also need to check that it still gives a compatibility-profile context, because the marble upload path may use legacy GL. The benchmark target must link against the test support library. It's worth running the Marble benchmark once to confirm it still gets a context and does not skip.